When the log cannot be redirected into a file in the write folder, for example because that folder is read-only or a file sits where the folder should be, log lines still go to standard output. On a windowed build nobody sees that output, so the log is lost just when something has gone wrong. Such a log should go to standard error instead, and a test should cover this.

Today the log test for a blocked write folder expects RedirectLog to return false and then checks that LogTime's line arrives on standard output. WriteLine in the log always writes to stdout. When the redirection fails, stdout is left as it was, and that is often a place no one reads. I want a failed RedirectLog to point stdout at standard error, probably through Platform::StandardOutputToError. I also want WriteLine to do the same the first time a write to the log file comes up short, such as on a full disk, and to resend that line so it is not dropped. An atomic flag, gLogOnError, makes the switch happen only once, and a later successful redirection clears it.

The test now captures stderr rather than stdout. It still expects redirected to be false and the exact text "(TIME) Loaded 'level' in 5 ms\n". Since stdout will now be pointed at stderr, I wrap the redirect and the log call in a Platform::ScopedStandardOutput scope. That way stdout goes back to normal before the capture ends and does not leak into later tests. That helper is probably in debug_output.h, so the test needs that include. The header comment and the test name should also say stderr instead of stdout.